The dense numbering of UTF-16 units, most frequent first, is written out three times: once in the matcher, once in the long-pairs benchmark and once in a test helper. The benchmark also hard-codes the 1024 direct-lookup limit. If the matcher's numbering or limit changes, the benchmark and tests can quietly stop matching what they are meant to mirror. I want one shared numbering and one limit that all three use.

Today `MatchFinder::Impl::numberUnits` counts the frequency of every code unit across `texts`. It stable-sorts the present units by descending frequency, assigns ids from 1 into `unitId`, and sets `store.directIds` to the smaller of count+1 and the file-local `kDirectIdLimit`. The benchmark and a test's `numberUnits` repeat the same loop by hand, and the benchmark writes 1024 directly. I'll move the numbering into the detail header as a template over any range of UTF-16 texts. That covers the matcher's `u16string_view` vector and the `u16string` vectors the benchmark and test use. It returns the unit count, and I'll move `kDirectIdLimit` next to it.

I'm keeping the `directIds` computation out of the helper. The test takes its own `directLimit`, so each caller clamps with `std::min(unitCount + 1, kDirectIdLimit)` or its own limit. The helper assigns `unitId` to 65536 entries itself, so callers can pass an empty vector. The test's `Numbering::unitId` must still be a vector for this to work. That needs a look. A test should pin down the behaviour of the shared function. Ties keep ascending code-unit order because the sort is stable. Absent units stay 0. The count equals the number of distinct units.